Starting manual scheduling in school mode copies the lessons into the temporary table, and for a school with many lessons this start should not slow down as lessons grow. The copy should be a fixed amount of database work however many lessons there are, and a test should hold it there.

When school::beginTempTable runs, it fills the temporary table (f.conc()) from the lessons. Each lesson here yields two rows, so rows are 2 × lessons. I suspect the fill probably issues statements per lesson or per period, but that still needs a look in the fill code. Either way, what I want pinned is that the number of statements run against that table does not depend on the lesson count. The copy should be one set-based statement, not a loop. I measure this with the StatementCount helper, which counts the statements a connection runs on one table.

I don't assert an exact statement count. Clearing or preparing the table may legitimately add a statement or two. Instead, the test runs the same fill with 1 lesson and with 6 lessons, each in a fresh Fixture. It checks that there are 2 × lessons rows, and that the two counts are equal. The six lessons use days 1 + i % 5 and periods 1 + 2 * (i / 5), so the sixth wraps to a later period and no two share a cell. That keeps the row count honest. Related tests elsewhere bound reads the same way without timing anything.